The HTTP channel class can only send a v4 POST and fetch the server time. It can only report results through a narrow-string callback. Code that moves onto it still needs other kinds of request: form posts over HTTP and HTTPS, JSON posts, GBK-encoded v4 posts, raw data of a given length, file downloads into a caller's writer, and the two-step signed statistics GET. Wide-string callers also need their answers as wide text. Without these, callers cannot switch to the single worker-thread channel. The existing behaviour must stay as it is.

Today `curlhttp` has one constructor, which takes a `WebInterfaceCallback`, and two request methods. Both go through `issue(operation, url, postBody, contentType, timeoutMs, claimed)`. The new request kinds differ in more than those six values. Raw data has an explicit length instead of running to a terminating zero. Downloads write through the caller's `curl_write_callback` into its own target, and they want redirects followed. A download body is also not something to log. If I kept adding positional parameters, every call site would become a long row of nulls. So I am folding everything one transfer needs into a private `Request` struct with defaults (GET when `postBody` is null, `postLength` of -1 meaning "up to the zero"). `issue` then takes a single request. A `prepare` step resets the easy handle, installs the headers, and records the per-transfer finished hook and write target in members, so the worker thread can find them when the transfer ends.

For wide callers, I am adding a second constructor that takes a `WebInterfaceCallbackW`. The two constructors share a `start(entry)` that does the global init, creates the multi handle and launches the thread, but with different thread entries: `httpthread`/`run` and `httpthreadw`/`runw`. I split the common polling into `loop` and the hand-off into `deliver`, so only the final conversion differs. The wide path converts the UTF-8 answer and sends `{"code":0}` when nothing arrived, while the narrow path keeps `{"code":-1}`. Keeping the two callback members separate, with each defaulting to null, means a channel delivers to at most one of them.

A download's end is reported in two steps. The optional `DownloadFinished` hook fires first on the worker thread, and `complete` is true only for a whole body with a 2xx status. Then the normal callback fires, and it reports "no answer" whichever way the download went, because the data has already gone to the caller's writer. Bodies and data stay referenced by pointer, as `body` already was, so I will document in the header that the caller must leave them unchanged until the answer arrives.

The statistics GET has two stages. First it fetches the time from `serverTimeUrl`. It then signs the event URL with part of that time, adds the ten header lines, and sends it. I store the URL, sign and headers in members, with `secondStageDone` defaulting to true so ordinary requests never trigger a second stage. The time text gets its own static, `statsTimeText`: for answers longer than 22 characters it returns the ten characters ending two before the end, and otherwise an empty string. That keeps the slicing testable without a server. Header values set through `setProductID` go into the shared header list, which is why the header builder strips line breaks from those values. `Md5` and `Utf8ToUnicode` live on the channel so callers do not need a `WebInterface` for them, and the shared digest and text helpers that `WebInterface` now uses probably serve both.

One knock-on effect of the overload: `curlhttp(nullptr, 1, nullptr, 0)` becomes ambiguous. The existing tests need to spell out `WebInterfaceCallback(nullptr)`, and any other callers that pass a null callback still need checking.

Tests should pin down a few things. The wide callback should receive the converted text, and `{"code":0}` on failure. The finished hook should run before the result callback and report incomplete for a non-2xx status or a truncated body. `statsTimeText` needs cases at exactly 22 characters and at 23. The second stage should fire once and only for `get`. A channel with no callback should still complete silently, as the current test already expects.